The photo list accepts the same file more than once when it arrives under a different spelling: "/p/./a.jpg", a path through a symbolic link to the folder, or a hard link to a listed photo. It also accepts relative paths such as "c.tiff" and resolves them against the program's current folder, which the user never chose. A duplicate like this means a photo can be read after its own output has already replaced it. Each listed file should appear exactly once, whatever its path looks like. Relative paths should be refused where no base folder is known.

Today AddImage checks for duplicates through IsListed, which rebuilds a set of record paths whenever the list has changed and then looks for an exact, case-sensitive match. That only catches a path that is spelled identically. A dotted path, a doubled separator, a linked folder or a hard link all pass the check and go in as a second record for the same file. A relative path such as "c.tiff" is accepted as it stands and stored with itself as its folder, which means nothing to the user.

The fix belongs in the list, so I will do it there rather than in each caller. First I clean the path with QDir::cleanPath and refuse it, still spelled as given, if it is relative. Callers then carry the job of resolving relative paths: the script parser resolves against the script's folder and the search dialog against home. That is probably cleaner than letting the current folder leak in. Exact textual matching stays as the fast first check. After the extension check, I stat the file and compare two things: its canonical path, which catches links through folders and "..", and, for files whose link count is above one, the device and inode pair, which catches hard links. Canonical paths cannot see hard links, and keying everything by inode would be fooled by reused inodes. So the hard-link lookup stores one listed path per id and re-stats it to confirm the id still matches before calling the new file a duplicate. Files that do not exist get an empty identity and fall back to text comparison only, so the existing tests with fictitious paths keep working. The record still keeps the cleaned path the user gave, not the canonical one, so "@/link/./b.jpg" is stored with folder "@/link".

Some edge cases need care. Canonicalising only on lookup keeps the displayed folder the user's own. "/p//q/../b.jpg" must clean to "/p/b.jpg" and split correctly. The rejected list should report the path as given, not the cleaned form. The index must rebuild all three structures, meaning the path set, the canonical set and the hard-link map, whenever images is no longer shared with m_indexed.

Other files move with this change. In the test of the job-file reader, "C:\p\x.jpg" becomes a relative path on this platform, so that test switches to "\p\x.jpg". The search tests gain rows for dotted paths and home-relative paths.

In this test file I need real files, so I add a QTemporaryDir holding p/a.jpg, a hard link p/hard.jpg made with ::link, p/b.jpg, and a symlink "link" pointing to p. Rows prefix "@" for paths inside that folder, and the first photo is added under the same root. The tests should pin several things. "c.tiff" is now rejected. A dotted duplicate, the linked-folder duplicate and the hard link are all refused without being reported as rejected. Dotted and doubled separators resolve to folder "/p". A different file reached through the link keeps "@/link" as its folder. Finally, the stored path always equals folder, name and extension joined together.